The control's identifiers (library, class, the dual interface, the event interface and the class object's interface) are written out twice today: once as brace initialisers in the module's C header and again as byte lists in the C++ component code. The two copies can drift apart without anyone noticing, and an eight-byte list split into separate bytes is hard to check against an identifier's usual text form. I want each identifier written in one place, in a form that reads like its text, and the C++ side to take its values from the C header rather than carry its own copy.

Right now the C header defines MX_LIBID_MORLEXDATECONTROL, MX_CLSID_MORLEXDATE, MX_IID_MORLEXDATE, MX_DIID_MORLEXDATE_EVENTS and MX_IID_CLASSOBJECT as nested brace initialisers for MxGuid. The last eight bytes are spelled out one by one. The C++ component header repeats those same values in its Guid constants, and it also has kDateFormatEnumId, which has no C name. Nothing ties the two copies together. A mistyped byte in one of them would quietly give two different identifiers for the same interface.

The fix has two halves. First, the C header needs a way to write an identifier that matches how it reads as text: d1, d2, d3, and then the trailing eight bytes as one 64-bit number, most significant byte first. I'll add a MX_GUID macro whose fourth argument is that number with an ull suffix. A helper, MX_GUID_BYTE, shifts by 56 minus 8 times the index, masks with 0xFF and casts to uint8_t. This produces the same brace shape as before, so existing uses such as "static const MxGuid id = MX_CLSID_MORLEXDATE;" keep working. Second, the C++ header includes the module ABI header and initialises each Guid from the C macro. kDateFormatEnumId uses MX_GUID directly, because the enumeration has no C name.

I considered a simpler route: keep the byte-list initialisers and just have C++ include them. That alone removes the duplication. But the byte lists are the part that is hard to compare with a registry string or a type library, so I'd rather fix both problems together. A string-parsing approach wouldn't work as a constant initialiser in C, so that's out.

There are some edge cases to watch. The whole expansion has to stay a constant expression in both C and C++ constexpr. Shifts and masks on an unsigned long long literal are fine for that. The cast to uint8_t isn't needed to get past C++ brace initialisation's narrowing check, since each masked value is a constant that fits in a byte, but it needs uint8_t available wherever the macro expands. That is probably already covered, since MxGuid's Data4 is likely uint8_t, but I should check the includes. The C++ Guid struct also has to accept the same nested brace layout that MxGuid does; its field order presumably matches, but I should look. Leading zeros matter too: 0x023FED19 and the byte 0x5D in the middle of its d4 both have to survive, and they will because d4 is a full 64-bit literal.

A test should compare every C++ constant byte for byte against the old literal values, including kDateFormatEnumId's AF F3 36 15 BE 66 45 1B. Ideally it should also compare each one against its text form, so that a future byte-order slip in MX_GUID_BYTE shows up. A static_assert on the first and last Data4 bytes of one identifier would catch a reversed shift cheaply.